Reading the panel's journal today gives back only the decoded rows, newest first. The raw journal, meaning the write pointer and the 256 one-byte records exactly as the panel held them, is thrown away once the list is built. The site archive is meant to record what was done at each site, and it needs that raw journal so a later look can see the panel's state as it really was. This cannot be rebuilt from the rows, because unknown or empty records lose detail. The read result should carry the raw journal alongside the rows. The list, CLI output, CSV and print should not change.

Right now ReadJournal reports its result as base::Result<QList<JournalRow>>, so result.data is just the list of rows. Inside the read, the first reply's payload is the pointer as a hex string, and the records come back as a hex string built from the eight blocks. Both are used to decide what to show and to build the rows, and then they are dropped. The session is gaining a site archive and a current site. To record a journal read there, whoever stores it needs the pointer and the records in their raw form, and the read is the only place that has them.

I could add a separate output parameter or a second call to fetch the raw bytes. But the result type already exists to carry what a read found, so I'll make its data a small struct, JournalRead. It holds the rows, the pointer as an int from 0 to 255, and the records as a QByteArray of 256 bytes, with record 1 first and one event number per byte. The struct's comment should say it is kept "for the site archive," so nobody trims it later. I'll set pointer and records right after the port closes and before the branch on a "00" pointer. That way an empty journal still reports its raw records, and only the rows stay empty. The pointer is parsed with toInt(nullptr, 16), and the records with QByteArray::fromHex on the latin1 of the hex text.

Every caller that used result.data as a list now has to say result.data.rows. That covers the journal CLI command, which prints rows and saves the CSV through SaveJournalCsv, and the print-journal command that feeds JournalGridRows. Neither should change its behaviour. Other callers may exist, such as the GUI's journal page, and I still need to check them. The compiler will flag any I miss, since the data is no longer a QList.

On failure the rows stay empty, as before. The pointer and records may or may not be filled depending on where the failure happened. I won't promise anything about them on failure. The archive should only take them from a read that succeeded.

The tests have to follow the rename, so the comparisons move to result.data.rows. That includes the late-reply case, which compares against rows read from a clean bench, and the failure case, which checks the rows are empty. The normal read test should also pin down the raw side. result.data.pointer should equal the pointer the bench was set up with. records should be exactly 256 bytes long. And it should match byte for byte the bench panel's RAM at sim::address::kJournal for sim::address::kJournalSize. That check proves the bytes are the panel's journal as stored, in record order, and not something rebuilt from the rows.